The mutation update writes each downloaded file into launcher_config as soon as it arrives. If a later step fails, is cancelled, or cannot be written, the folder is left with a mix of new and old lists that no longer match. It also stores whatever the server returns, including binary data, broken text or an empty list. The update should change either all five files or none. A download that is not text, is too long, or is an empty list should be refused with a clear message saying no file was changed. Nothing should be left behind in the folder.

Today each of the five steps stores its own file before the next request goes out. The steps are the language's mutation list, the index, the version note, the mod index and the mod list. The test helper expectFilesUpTo encodes that: files of steps before the failing one hold new bodies, the rest old. So a 404 or a cancel at step 3 leaves the list and index new while the version note and mod files stay old. The fixture body even contains a NUL and invalid UTF-8 bytes, and they are written verbatim. An empty mod index is stored as an empty file. The launcher then reads a half-updated, possibly garbage set.

The fix is to hold all five bodies in memory until the last one arrives, check each, and only then write. Writing per step and rolling back on failure would need old copies of files already replaced, and a crash in between would still leave a mix. Collecting first keeps the network phase side-effect free. The write phase still has to be all-or-nothing. If the fifth target cannot be created, for example because a directory sits in its place, the first four must keep their old bytes. No temporary or backup file may remain either. I'll assert that through the folder's entry count, and the failure text must stay "Cannot create file "…". Is a directory".

Each download gets a content check before anything is stored:
- It must decode as text: no NUL byte, and valid in its encoding. A UTF-16 body with a byte-order mark passes, but a lone surrogate does not.
- It may have at most 10000 lines, so exactly 10000 passes and 10001 fails.
- A list must have at least one non-blank line. An empty body, a lone UTF-8 mark or whitespace-only lines all count as empty.
- The version note is the exception: it may be empty, but the NUL and line-limit rules still apply to it.

The refusal reads "The update server's file X was refused: <reason>. No file was changed", with a Russian counterpart. I'll test the check directly in both languages, independent of the network.

Because NUL and invalid bytes are now refused, the fixture's new body has to change. It becomes a UTF-8 mark, Cyrillic text, a lone CR and no final line break. That still proves no decoding or line-break conversion happens on the way, since the stored bytes must match exactly. The old empty-mod-index test becomes a test that an empty version note is stored as an empty file while the rest update.

For coverage I want a matrix of every step crossed with every way a step can end early: 404, not text, too many lines, empty list, and cancel on request. Empty list is skipped for step 3, since the note may be empty. Each case checks three things: exactly `step` requests went out, the success, cancel and failure counts are right, and all five files plus the other language's list keep their old bytes. The existing failure-case suite now asserts no file changed. The cancel test also checks that a restart runs steps 1 through 5 from scratch, giving step sequence 1,2,3,1,2,3,4,5, and ends with every file new.

Elsewhere, tests that served only the first file now have to serve all five. The full-disk download test is one, and it should expect five requests instead of one. Update tests in the launcher that relied on the version note carrying a line break, or on partial state, probably need another look as well.